The start-up tests cover a personal database the disk cannot read at Collection's page or at the file's first page. They miss a failure at the very end of a larger file, where the last stretch read is shorter than a full 64 KiB piece. They also miss a disk that refuses to write back only the pages the file held before an interrupted write, while cutting the file back to its old size still works. In both cases the program should refuse to start, name the disk as the cause, and leave the file and its journal in a predictable state.

Today the failing-start table lets the disk fail to read in two places. One is Collection's first page, found from `sqlite_master`. The other is the file's first page. Both sit near the start of a small personal database, so nothing tests a read that reaches the end of the file. The comment I am adding says the file is read to its very end. Probably that read goes in 64 KiB pieces, and the last piece is the one most likely to be handled separately when it comes up short. A failure there should read exactly like the others: "le disque n'a pas pu être lu".

For that row I grow the database before the start. I open it read-write and take `PRAGMA page_size`. Then I insert Collection rows in batches of 50, each with a 200-character hex comment, until two things hold: the file is larger than 64 KiB plus one page, and its size is not a whole number of 64 KiB. The first condition puts the last page wholly beyond the first piece. The second ensures the final piece is short, which is the case worth pinning. The failing range is the last page, from size minus page size. The `Dallay` values differ per batch through the bound `lot`, so rows never collide. I treat "fin illisible" as one of the `disqueIllisible` cases, so the later branch leaves the grown file untouched. I also change that branch's comment and the one describing the `contenu` column.

Growing the file row by row costs a few batches, but it keeps the file a real, consistent database. Padding the file with raw bytes would not. A fixed row count would be simpler, but it could land on an exact multiple of 64 KiB with some page sizes. The loop checks the actual size instead.

The second gap is in `demarrageApresEcritureInterrompue`. The "disque" row refuses every write to the file, from 0 to a huge length. That tests a disk that writes nothing at all. A more telling failure lets the undo cut the file back to its size before the interrupted write, but refuses the journal's pages being written back over that range. I add "pages", which builds a `DisqueDefaillant` refusing writes from 0 to `avant.size()`. The start must fail with "le disque n'a pas pu être écrit", and `refus()` must be above zero. That shows the refusal was really met, and not passed by some path that skips writing.

What the file holds afterwards differs from the other rows. The pages beyond the old size belonged only to the interrupted write. Nothing committed lived there, so truncation loses nothing. The pages before it keep the interrupted write's bytes, because rewriting them was refused. So the expected file is `interrompue.left(avant.size())` rather than `interrompue`. The journal must still equal `journalAvant`, so the next start can finish the undo. I say this in a comment at the comparison and extend the description of the `protege` column.

The tests should pin down several things. For the first row: the message, that the last page was actually asked for, and that the file stays as grown. For the second row: the message, the refusal count, the truncated file content, and the untouched journal. Together these show that a partial undo never throws away the record the next start needs.